The hyperbolic and inverse-hyperbolic routines fail well inside the Extended range and drop digits near zero. HypSine(-11357) and HypCosine(11357) raise overflow although the results, about 9.58E4931, fit. At -20000 the error is a zero divide instead of an overflow. AreaHypSine and AreaHypCosine of 1E2467 overflow although their values are near 5681. ArcSineChecked snaps values just below 1 to pi/2 and is only double-precise. I want all of these correct to within a few ulps of Extended wherever the result is representable, and reported as overflow only when it is not.

The tests describe the current behaviour in their error rows. HypSine and HypCosine form e to the X directly. Near X = 11357 that intermediate is already past the Extended limit, although half of it is not, so 11357 overflows. For large negative X the exponential underflows to 0 or to a denormal, and taking its reciprocal gives a zero divide or an overflow depending on how far it fell. AreaHypSine and AreaHypCosine square X, so 1E2467 overflows even though the logarithm of the result is small. ArcSineChecked treats 1 - 1E-18 as the end point and returns PiOver2 exactly. The true arc sine is about 1.4E-9 below pi/2, and no reasonable tolerance hides that gap.

The cause is the formulas, not the tolerance. One could widen the error tolerances, or keep the overflow rows and document them. Either choice would only record the defect. The companion changes point the same way: RaiseToInteger now carries twice the precision and only reports overflow for results truly out of range, and the reference test's allowed error drops to 1E-18 relative for every routine. So I want each hyperbolic routine computed so that its own result decides overflow, not an intermediate value.

For large |X| that probably means working from |X| minus ln 2, or an equivalent scaling, so that the halving happens before the exponential can overflow. The sign should come back at the end, which makes negative X behave like positive X. For AreaHypSine and AreaHypCosine at huge arguments, ln 2 + ln |X| avoids the square entirely. For small arguments, sinh, tanh and asinh need a form that does not subtract nearly equal quantities. The test values set the bar: HypSine(1E-10) must come within 1E-19 of its exact value, and HypTangent(8E-20) and AreaHypSine(1E-20) must return the argument itself. ArcSineChecked has to stop snapping at this distance from 1 and compute in Extended. The header's promise of double-precision results through ArcTangent2 also has to go, and its tolerance text needs a look.

The boundary is the delicate part. sinh(11357) is about 9.58E4931, which is below the Extended maximum. The value at 11358 is e times larger and beyond it, so 11357 must succeed and 11358 must overflow, for both signs of HypSine and for HypCosine. At -20000 both must now report Overflow, not ZeroDivide. HypSine(20000) stays Overflow. HypTangent at plus or minus 20000 must still give plus or minus 1 without touching an exponential that overflows. AreaHypCosine keeps its domain errors at 0.5 and just below 1, and AreaHypCosine(1) stays 0.

The value rows should pin down each of these results with tight relative tolerances. I use 1E-17 at the huge sinh and cosh values, 1E-18 for the large-argument area functions, and 1E-19 for the small-argument cases and the near-one arc sine, so that a result losing a digit fails. I also add the symmetric AreaHypSine(-1E2467). The error rows should keep only what is still out of range: the ±11358 and ±20000 overflows and the domain errors. The entries for 11357 and 1E2467 move over to the value table.

Other callers may rely on the old ZeroDivide from these routines, or on ArcSineChecked returning exactly PiOver2 just below 1. That still needs checking across the project before the behaviour changes.